The report windows can save, open and export a workbook, but they cannot import one. Users want to load an Excel file or a plain text file into the report, and the file they pick should replace the current workbook just as opening does. If a file is refused, a message should name it and the workbook should stay as it was.

Two smaller needs come with this. Some windows want the PDF save dialog to carry the same title as the HTML dialog. Some also need to propose a different default name when saving.

Today TReportCommands has save, open and the text, HTML and PDF exports, but nothing reads a text or Excel file into the cell. btnsaveClick builds the proposed name itself from TPublicInfo's model name and number. PdfSaveDialog is static and always has an empty title, so no window can give it the HTML title. I'm adding NExcelClick and NTextFileClick, plus btninputClick, which forwards to the Excel import. The two imports differ only in the dialog filter and the TCell member they call. So I route both through one private importWith that takes the dialog spec and a pointer to an int (TCell::*)(const QString&) importer, instead of writing two near-identical handlers. If the user cancels the dialog (empty path), it does nothing. If the status is anything but wb::StatusDone, it calls reportFailure with the path and cell_.lastError(). The workbook is left as it was; whether a failed import leaves the cell intact is up to TCell's import functions, and that still needs a look.

PdfSaveDialog becomes a const member so it can return htmlTitle_ when pdfHtmlTitle_ is set. The flag defaults to false, so existing windows keep the empty title. The default name moves into a virtual TReportSurface::ProposedSaveName, and its base version returns the same model-name-plus-number string as before. The window style table probably gains import captions alongside this. Tests should check the following:
- A cancelled import leaves the cell untouched.
- A refused file produces one message naming its path.
- A good import replaces the content.
- The PDF title follows the flag.